When a lost IP camera comes back, two things go wrong. First, a camera whose stream only carries parts that cannot make a frame, such as pictures of another size than the device is set to or empty parts, is treated as streaming. It is logged as "camera back", it is asked again without the growing pauses, and one that never made a frame keeps the reader alive instead of ending it. Second, the first frame after a loss is compared with the last picture before it, so a rebooted camera shows false motion. Only real frames should count as streaming, and no motion should be measured across a loss.

In the reader's TakeJpeg, any JPEG part the parser delivers first sets run.streamed, resets run.failedAttempts and clears run.lost, logging "camera back, streaming again". Only after that does it call FrameShapeFor, which returns early for a part that cannot become a frame. So a 320 x 240 picture on a device set to 640 x 480, or a part with Content-Length 0, counts as a camera that streams. This has three effects. A camera that has never made a frame but closes after such parts looks as if it once streamed, so the reader keeps seeking it instead of ending. A lost camera that returns with such parts resets failedAttempts on every attempt, so the pause never grows past the first step. And the log falsely says the camera is back.

The fix is to move the FrameShapeFor check ahead of the bookkeeping, so that streamed, failedAttempts and lost change only for a part that makes a frame. I prefer this to adding a separate "valid part" flag, because "makes a frame" is already what FrameShapeFor decides. The comments on the ReaderRun fields, on the silence check in ReadFrames ("before its first frame") and at the top of the file need to change to match. One consequence follows: because streamed now waits for a frame, the silence limit also starts only after a real frame. That matches the existing rule that a camera is waited for until it has streamed.

The motion problem is separate. FrameStore::DropFrame clears the newest and earlier JPEGs and the scaled frame, but it leaves motionReferenceSize alone, so detection compares the first frame after the gap with the picture from before it. I want to reset motionReferenceSize to 0 there, so that the next frame becomes a fresh reference. Putting the reset in DropFrame, rather than in the reader's "camera back" path, covers any gap that drops the frame, including a capture that ends. I still need to confirm that the lost-camera path really calls DropFrame. The header comment on DropFrame should say that it also forgets the motion reference.

This reset changes timing that an existing test depends on. In ASilentCameraComesBackWithFramesLevelsAndTheWebSnapshot, one detection pass used to produce a level after the return. Now the first pass only sets the new reference, so that test needs two passes. I will add a helper that runs a given number of detection passes: for each one it waits for a clock waiter, advances 200 ms and waits for the worker to pause again.

The tests should pin down several things. A camera that returns with only parts of another size, and later only empty parts, goes through the pauses 1000, 2000, 4000, 8000, 16000 and 30000 ms. Each attempt makes exactly two requests, one for the frame size and one for the stream. "camera back" is never logged, "camera lost" is logged once, and the device stays powered. Among the cases that end the reader, a camera that sends only misfit parts or only empty parts and then closes must end it just as a malformed first part does.

For motion, I will use a bright solid frame as the reference, let the camera fall silent until "camera lost (it fell silent)" appears, and then bring it back with a dark solid picture, as a rebooted camera would. After "camera back" and three detection passes, every level notification must carry 0. Before the fix, that level would have reported the whole-picture change.